The Vulkan device cannot yet create descriptor set layouts, static descriptor sets or update templates. gfx_vk_pipeline_layout_of also aborts for every layout. Shaders need real descriptor layouts with pipeline layouts behind them. These should use descriptor buffers when the device supports them, and descriptor pools otherwise.

Today the device class declares factories for render passes and other objects, but it has no override for create_descriptor_set_layout, create_descriptor_set or create_descriptor_set_update_template. gfx_vk_pipeline_layout_of always calls gfx_abort because no backend descriptor layout exists yet. I am declaring the three overrides on the device and implementing them in gfx_vk_descriptor_set.cpp. Each one picks descriptor-buffer or pool-based objects depending on the device. Doing the dispatch here, and not in each caller, keeps that choice in one place. gfx_vk_pipeline_layout_of then dynamic_casts to gfx_vk_descriptor_layout and returns get_pipeline_layout(). It still aborts for a foreign layout.

Shader modules now build descriptor layouts, and those are released on a worker thread. The tests therefore need a running threadpool, and they should wait until the gfx_vk_descriptors_num_pipeline_layouts and gfx_vk_descriptors_num_descriptor_templates counters return to their starting values before the device goes away. The fake adapter has to report descriptor-buffer sizes and the descriptorBuffer feature so both paths can be exercised.